Labels only wrap when their layout row opts in. Every other label whose caption is wider than its rectangle gets shrunk to a smaller point size until the whole caption fits on one line. That looks wrong next to labels that keep their designed font. A caption with several words should break at word boundaries inside the label and keep its laid-out font. Shrinking should only happen when the caption cannot fit even wrapped, for example when it is a single long word.

Today makeControl calls setWordWrap(row.wordWrap), and wordWrap defaults to false in ControlSpec. Only the about dialog's lblBText and lblDisclaimer set it. fitCaption builds its flags from label->wordWrap(). For a non-wrapping label the loop only checks the width, so a wide multi-word caption keeps losing 0.25 point steps down to 5.0. For such a label, its height is never checked. The cause is that wrapping is opt-in per row, while the fitting logic treats one line as the only shape a caption can take.

I'll make every label wrap and drop the wordWrap field from ControlSpec and from the rows that set it. Then I'll pull the fit test out into a helper, captionFits. It always measures with TextWordWrap and requires the needed width to fit the room. The height check only applies when the text takes more than one line. A single line may still overhang the label's foot by a pixel or two, which the old non-wrapping path already allowed, so short labels don't suddenly shrink. Keeping the per-row flag and flipping more rows to true would work too, but every label would then need auditing. The VB-style layout never asked for it either, since captions there simply wrap. A single word wider than the label can't break, so it still shrinks, as before. The clock label with its CRLF two-line text should now keep its 8.25 point size, which is worth asserting in that form's tests.

The test adds two 8.25pt Arial labels. "eins zwei drei" goes in a narrow one. I'll check that it has word wrap on, keeps 8.25, and that its text is really wider than the label, so the case isn't trivial. "Donaudampfschifffahrt" goes in a 300-twip one, and I'll check that its point size ends up below 8.25.